When a screen hits an error, ErrorTrack writes it to the log file and sysErrorLog but never tells the person at the screen, even when the caller asks for that. Errors look like silent failures. When asked, the person should see a critical box with the routine and the description, titled with the calling component's box title.

Today `errorTrack` in ErrorDetails takes only the record. It tries both sinks, swallows whatever goes wrong, and returns whether both took the error. The ErrorTracker wrapper always passes true as the last argument of "ErrorTrack", but nothing acts on it, so no screen error ever reaches the person. I will add `tellPerson` with a default of false, so internal callers that do not pass it stay quiet. I will also store a `msgboxTitle_` so the box carries the caller's title, which the caller sets through a `MsgboxTitle` property. The box text has to be masked like the sinks' text, so passwords never appear on screen.

On the caller side, ErrorTracker forwards the flag instead of a hard-coded true. LogError asks for the box. logException lets its own callers choose. The missing-project-key report passes false, since there is nobody to show it to. Setting MsgboxTitle can fail on an error component that lacks the property, and that failure must not stop the logging, so the box then just goes untitled. A test should pin down several things. True gives exactly one critical box titled "Shop Title" with the text "cmdOk_Click: Type mismatch pwd=****", with the routine's trailing space trimmed and the secret masked. False shows no box but still writes the log file.